The PDF writer builds every run of numeric operands (the page transform, clip rectangles, line endpoints, filled rectangles, the MediaBox and the font bounding box) by hand: it appends one number, then a blank, then the next, over and over. This is long, easy to get wrong, and the page transform even mixes literal "0" text in with formatted numbers. I want these operand runs written in one consistent way, with each sequence a single readable statement. The bytes in the PDF should stay the same, so existing documents and tests are unaffected.

Right now each drawing and page method in the writer spells out its operands one at a time. In beginPage it calls appendNumber for scale, pastes the text " 0 0 ", appends -scale, pastes " 0 ", then appends heightPoints. The line, fillRect, FontBBox and MediaBox code follows the same pattern of appendNumber with a blank in between. beginClip is a little different: it uses appendInt, and computes width and height as long long differences. None of this is wrong, but the shape of each call is lost in the noise, and it is easy to forget a blank or add one too many.

The fix I want is a small helper in the anonymous part of the file, next to appendNumber, that takes a std::initializer_list<double> and writes the values separated by single blanks. It has no leading or trailing blank, so callers keep writing their own operator text, such as " cm\n" or " re f\n", right after it. I track the first element with std::exchange on a bool, which needs <utility>, already included, and I have to add <initializer_list>. An initializer list fits better than a variadic template here: every operand is already a double or turns into one easily, and a list keeps the helper a plain function.

Folding the literal zeros into the list depends on appendNumber writing 0.0 as plain "0". Its tail trims characters from the end of a formatted buffer, which probably drops the trailing zeros and the point, but I need to read it through again to be sure that zero comes out as "0" and not "0." or "-0". The same goes for the MediaBox, where "0 0 " becomes two zeros passed through appendNumber.

beginClip is the one place where the type changes. I now pass left, top and the two differences as doubles instead of appendInt values. The differences are computed in double, so they cannot overflow the way an int subtraction could, and any int converts to a double exactly, so the values are the same as before. What I still need to confirm is that appendNumber prints a whole double without a fractional part, since otherwise the clip operators would change in the content stream. If it does, the output bytes match the old appendInt output.

Nothing outside this file should need to change for the writer itself. appendInt stays, because dictionary object references and font flags still use it. In the test file there is a matching tidy-up: the same collecting sink lambda is written out in several tests, so I am pulling it into a collect(bytes) helper that returns a PdfSink appending every chunk and returning true. The twoPages fixture and the glyph-position and empty-document tests then just use collect(bytes).

As for tests, the existing ones already check the outcome that matters. pdfinfo and qpdf --check validate the file structure, and the glyph-position test confirms that the page transform still maps device units correctly. A useful extra assertion would match the content stream text exactly for a page with a clip, a line and a fillRect, so that any change in number formatting, especially for zero and whole values, shows up at once instead of only through a parser that tolerates it.